The theme GUI editor only draws at a single, fixed size, which is too small on high-density screens. Users should be able to pick a larger editor size, such as 150% or 200%, from a menu of the editor's own. That menu should open when the user clicks the product's name or right-presses on empty space beside the controls. Layout, positions and pointer handling must stay identical at every size.

Right now TSPThemeGUIBody sizes its background and composite bitmaps straight from width and height, so one unit equals one pixel. I want the tree, its positions and sizes, and pointer coordinates to stay in units, so I'm giving the body a scale factor that is passed into the bitmap Resize and nothing else. I'm not rescaling the control tree, because that would spread the factor through every control. The body also gets scaleChosen and pendingScale, so a size picked while no window exists can be applied the next time the editor opens. The canvas probably needs to measure text on an unscaled surface so layout doesn't shift between factors.

For the menu, I'm adding editorMenuProvider plus OpenEditorMenu(x, y). That function fills a fresh popup, opens nothing if the menu has no items or no window is shown, and converts editor coordinates to screen coordinates through the site. Plain labels currently ignore clicks, so TSPThemeGUILabel gets a clickHandler that Click() calls when one is set, which lets the product-name label open the menu. The right-press path still needs wiring. Tests should check that screenshots at 100, 150 and 200 percent share the same layout and differ only in pixel density, and that an empty menu opens nothing.